The description interpreter reports every error in Russian, whatever interface language the user has chosen. This covers too few words in a command, an unknown command, a duplicate constant, an undefined parameter, an unknown member word, and the size, depth and count limit messages, along with the dialog captions for all of them. Other parts of the application are being moved to translatable text, so a user running in another language sees a mix of languages. These messages and captions should appear in the selected language. The quoted command line, names and numbers inside them should stay exactly as they are.

Today the interpreter builds each error message by joining hard-coded Russian string literals with the offending line, name or limit. It then hands the result to Fail together with a caption constant, either kDescriptionErrorCaption or kUndefinedCaption. LimitExceeded takes a "what" string from its callers and adds " (больше ", the limit, and the quoted line. TooFewWords and the unknown-command, duplicate-constant, undefined-parameter and "what is this" paths each write their own literal. None of this text goes through a lookup, so the interface language has no effect here.

The same conversion is under way in other modules: the line event descriptions, device error texts, value codec refusals and exchange engine messages all now wrap their literals in platform::Tr from platform/language.h. I want this file to follow the same pattern: include that header, and wrap each translatable literal and caption constant in platform::Tr at the point where the text is built. Translating the finished message after assembly is not an option. The message contains user data such as the quoted line, a parameter or branch name, or a number. No catalog entry could match that full string, so the lookup keys have to be the fixed fragments.

That is why I translate fragments and not whole sentences. "Константа '" and "' уже определена!" become separate keys, and so do "Параметр '" and "' не определен." as well as "Что такое '" and "', не ясно!". Splitting a sentence is not ideal for translators because word order is fixed by the concatenation. Still, it matches how the other files handle similar messages, for example "Задание не выполнено для " and " из ", and it avoids adding a format facility for this one file. Pure punctuation pieces like "'" and "): '" stay as plain literals. Quoted(line) and std::to_string(limit) stay untranslated.

In LimitExceeded, the "what" argument arrives from several callers. I translate it at each call site, not inside LimitExceeded. One caller, the too-many-copies message for a branch, already contains the branch name in "what", so only its fixed prefix can be a key. Translating "what" again inside the helper would look up a string that already contains a name. The " (больше " fragment is translated inside LimitExceeded, since it belongs to the helper. The caption goes through Tr in every Fail call. The final boolean argument on the undefined-parameter calls stays as it is.

Two details need care. First, I have to be sure Tr's return type concatenates with std::string. In the codec it is returned as const char*, so "Tr(...) + std::string(...)" works as long as the right-hand operand is a std::string. In DefineConstant and the not-matched message, the expression starts with Tr(...) + std::string(...), so that holds. In LimitExceeded, the expression starts with std::string(what), so that holds too. Second, the keys must match whatever catalog platform::Tr consults, byte for byte, including the leading and trailing spaces and quotes in the fragments. Those catalog entries probably need adding alongside this work, and I should check them.

For tests, with the default language the messages should stay byte-identical to what they are now. Fail should receive the same text and caption for a duplicate constant, an undefined parameter in rule and init, an unknown command, too few words, and each limit. With a test catalog that maps these fragments to another language, the same inputs should produce the translated fragments. The quoted line, names and numbers must still appear unchanged in place, and the caption must be translated too.